Stepping many animated entities costs too much time in blend-tree states. Within one step the animator walks the same tree twice: once to find the state's length and again to gather its motions. Each walk looks up every clip and its length again, and each 1D node re-checks whether its thresholds rise, even when the controller has not changed. For the common shape, a tree whose weighted children are all plain clips, the second walk should reuse what the first one found. Results must stay exactly the same. Only the repeated work should go.

Today `Pairs1D` scans every child on each call. It counts how many thresholds lie at or below x and also checks that the thresholds strictly rise. The rise check depends only on the tree, not on x, so it repeats the same answer every step. Separately, `StateLength` walks the blend tree to get a weighted length, and later `StateMotions` calls `AddMotions` on the same tree with the same parameters. That walks it again through `ChildWeights`, `Anim_ClipRecord` and `Anim_ClipLengthOf` for every clip.

For the thresholds, I give `Pairs1D` a tri-state argument: 1 or 0 when the caller already knows whether the thresholds rise, -1 to scan as before. When the answer is known to be true, only the `below` count is needed. When it is known to be false, no loop runs at all and the non-rising path takes over. `ChildWeights` can pass `tree->thresholds_rising`, but only when `c->parameters_resolved == c->revision + 1u`. That ties the cached flag to the controller revision it was computed for. The code that fills `thresholds_rising` at resolve time still needs a look to confirm it uses the same strict `>` test. `Weights1D` keeps passing -1 so its behaviour does not change.

For the double walk, I could cache lengths per state across steps. Weights depend on parameters that change every frame, though, so a per-step record is the honest scope. I keep a small fixed array of walks in the animation system, of size `ANIM_STEP_WALKS`, and clear it with `StateWalks_Clear`. The step code must call that at the start of each step, and I need to wire that call in elsewhere. `StateStepLength` runs `ChildWeights` once. It keeps the result only when a slot is free, at most `ANIM_WALK_CLIPS` children are visited, and none of them is a subtree. Nested trees fall back to `StateLength` unchanged. The length I return must match `TreeLength` exactly. I divide by the time scale only when it is not 1, and treat a scale at or below 1e-4 as 1. A total weight of zero gives 0.

`StateMotions` then checks `KeptWalk`, keyed on runtime and state pointer, before the tree path. It adds one motion per kept clip with weight scaled by the state weight. To do that without a second lookup, I split the body of `AddClipMotion` into `AddFoundClipMotion`, which takes the record and length directly. `AddClipMotion` stays a thin wrapper around it. Records may be null for a bad handle. `AddFoundClipMotion` returns early on null, as the old code did, so that stays equivalent.

Edge cases need care. A zero-child walk gives length 0 and no motions. Weights at or below 1e-6 are skipped in the kept path. I should verify that `AddMotions` drops tiny weights the same way, or clip order and count could differ. The biggest risk is staleness. If parameters change between the length call and the motion call within one step, the kept weights would be wrong. I need to confirm the ordering in the step, or clear the walks whenever that ordering could change. When the slots are full, the length and motion paths simply fall back to the full walk.

Tests should pin down several things. A 1D tree with rising and with equal or falling thresholds must give identical weights with the flag known and unknown. `StateStepLength` must equal `StateLength` for clip-only trees, including time-scaled children and zero total weight. `StateMotions` must produce the same motion list, with the same clips, weights and lengths, with a kept walk as without one. Nested trees and more than eight states per step must still work through the fallback.